The exit-on-loss tests only lose a playback node while its pipe still has room. Nothing checks what happens when the daemon is stuck writing to a device that has stopped reading and that node is then removed. I want that case covered. The daemon, started with -k, should still notice the loss and exit with status zero, not hang on a blocked write.

Today device_lost_while_running_ends_with_zero loops over lost_case entries. Each entry has a label, the daemon arguments with "@" standing for the FIFO, and close_reader, which picks between closing the reader and removing the node. The test starts the daemon and waits until /proc shows the expected number of open handles on the FIFO. Then it drops the device and expects a clean zero exit. In every case the pipe is empty when the loss happens. So the path where the daemon's writer is blocked, or has data pending, on a full pipe is never exercised.

I'll add a stalled flag that defaults to false, so the existing brace-initialised cases stay as they are, and a "stalled playback node removed" case using -k -P. When stalled is set, the test shrinks the reader's pipe to 4096 bytes with F_SETPIPE_SZ and connects the probe's output to the daemon's midi.RX. It then sends three 4,104-byte sysex dumps (F0 … F7) and waits for the probe to flush. Nothing ever reads, so the pipe fills and the daemon is left holding unwritten data when the node is removed. One dump alone is already bigger than the pipe. The probe's max_message has to grow past 2048 for messages this size, which is handled elsewhere. The test should pin down that the daemon still exits with zero after the removal.